Evaluating instance expressions is slower than it should be, especially sums and products over plain numeric ranges with many iterations. The per-node work is tiny, so fixed per-node overhead dominates: every compile, eval and condition step does a full stack-depth check. Iterators bound to numbers are also read back through the general element path, including when they serve as array subscripts. Evaluation should get noticeably faster on these common shapes. Results must not change, and deeply nested expressions must still raise RecursionError instead of overflowing the stack.

Right now every entry point of the Evaluator (compile, compile_condition, compile_domain, eval and eval_condition) starts with check_stack(). That check reads a thread-local stack bound, detail::t_stack_low. A node here is often just a constant, an element read or an add, so the thread-local access likely costs more than the node's own work. On top of that, an Op::Element always goes through element_number(n.slot), and subscript evaluation goes through to_index(eval(n)), which is a full recursive call per index even when the index is a loop variable that currently holds a plain number.

I want the stack guard to stay but become nearly free. The stack floor does not move during one evaluation, so I can compute it once in the constructor and keep it as a member, stack_floor_. The constructor calls check_stack() first, probably so the thread-local bound is set up, and then stores t_stack_low plus a 256 KiB margin. The comment says that is the same margin check_stack() keeps, but I should confirm it against check_stack() itself. check_depth() then only compares the address of a local char with the stored floor. When the probe goes below the floor, raise_recursion_error() defers to check_stack_slow(), so the RecursionError and its message come from the existing path and are not duplicated. I considered keeping check_stack() and calling it less often, say only in compile or every few levels. But eval recursion is where depth actually builds up, so the check has to stay on every call, and only making it cheaper keeps the guarantee. One assumption needs a look: the Evaluator has to be used on the thread that built it, because the cached floor belongs to that thread's stack.

For element reads I add a fast path. If the slot is bound and its value is a scalar (if_scalar() returns non-null), eval returns that double directly. Otherwise it falls through to element_number, which keeps every error and non-scalar case exactly as it is now. eval_index builds on this for subscripts: when the subscript node is an Op::Element with a bound scalar, it returns to_index(*x) without recursing. Any other node goes through to_index(eval(id)) as before. Both eval_subscripts and the inline subscript loop inside eval switch to eval_index, so the conversion through to_index is unchanged in both.

In eval_reduction, the unconditioned case over a counting domain (dom.counting_) currently goes through the generic fold lambda for each k. For numeric ranges the binding is just a scalar, so I take a reference to slots_[r.slot] once, set bound and store start_ + k as a scalar, evaluate the operand, clear bound, and add or multiply into acc according to sum. The conditioned path and non-counting domains keep using the existing code. I need to check that fold does nothing else for counting domains that this loop would skip, such as extra bookkeeping on the slot.

Tests should check that results stay the same. That covers sums and products over numeric ranges, including empty ranges where acc keeps its starting value, array subscripts indexed by loop variables, and elements bound to non-scalar values, which must still take the slow path. A deeply nested expression should still raise RecursionError, both while compiling and while evaluating, and should not crash the process.